The serial-port backend and the network (RFC 2217) backend each have their own copy of the Win32-style time-out rules: how much time is left before a deadline, the total write deadline, and how a read waits (return at once, first byte only, total limit, gap between bytes). The copies already differ slightly, for example in how a limit of exactly ten years is treated, and they can drift further. The read and write time-outs should behave the same way on every backend, with one definition that both follow.

The network backend works all of this out for itself. It has a local `millisecondsLeft` that takes a plain time point, so every caller that holds an optional deadline writes `deadline ? millisecondsLeft(*deadline) : -1`. `netDeviceWrite` builds its deadline inline and sets it only when `ms < 10ull * 365 * 24 * 3600 * 1000`. The serial backend's `totalDeadline` drops a nonzero limit only when `ms > kTenYearsMs`, so at exactly ten years one backend has a deadline and the other has none. `netDeviceRead` repeats the ReadFile rules: all three values in the "at once" pattern, first-byte-only when interval and multiplier are MAXDWORD and the constant is neither 0 nor MAXDWORD, and a gap limit after the first byte. The serial backend has its own `pollTimeout` and `totalDeadline`, and its read probably repeats the same rules too.

The cause is plain duplication. The rules belong to the kept time-outs, and those already live on `ComDevice`, so I am putting the helpers there. One is a static deadline-left function that takes an optional and returns -1 when there is none and never less than 0. Others are a total-deadline builder, a write-deadline accessor, and a read plan. The read plan records at-once, first-byte-only, the deadline and the interval, and it can say how long the next wait may be given the bytes received so far. I considered a free-function header next to the backends. But the inputs are `ComDevice`'s own fields, so members keep each rule next to the data it reads. The header needs `<algorithm>`, `<chrono>`, `<climits>` and `<optional>`.

The helper takes `const std::optional<time_point>&`. Call sites that hold a plain deadline, such as `awaitAnswer`, `connectTo`, the greeting wait in `netDeviceOpen` and `netDeviceWaitForInput`, can pass it as is: a temporary optional is built from it. So the net file's `millisecondsLeft` can go with no extra overload. In `waitSocket`, the optional local deadline goes straight in, and the ternary disappears.

For reads, first-byte-only keeps its deadline at now plus the constant. Since the constant is below MAXDWORD, that is always far under ten years, so no optional is lost there. The gap after the first byte still counts only when the interval is neither 0 nor MAXDWORD. It is capped at INT_MAX and combined with the remaining total by taking the minimum, or used alone when there is no total deadline. The early returns stay in place: return at once, or return when first-byte-only and something is already in. The loop check after each pump still ends a first-byte-only read as soon as a byte arrives. Taking the serial rule for writes moves the exact-ten-years boundary in the network backend from "no deadline" to "deadline". That difference is negligible, and it is the point of sharing the rule.

The serial backend drops `pollTimeout` and `totalDeadline` and uses the same members in `waitOnDevice` and `comDeviceWrite`. Its read should move to the read plan as well; I still need to check that its loop matches what the plan offers. Any other backend that copies these rules needs a look too.

A test should pin down the deadline-left function: -1 for none, 0 for a past deadline, and a rounded-up value for a near one. It should cover the total deadline for zero/zero, just under, at and over ten years, and large multiplier times bytes. For the read plan, it should cover each pattern: at-once, first-byte-only, both totals zero with an interval, and MAXDWORD values. For the next wait, it should check the gap before and after the first byte, with and without a deadline. The network read should also behave the same as before on a loopback converter.